When a logical drive's status or configuration cannot be read during the array-model build, the build today still returns a model that leaves that drive out. Every array after it then gets a different number from the one the controller uses. A build that cannot read every drive IDENTIFY counts should leave no model at all: no arrays, no counts, no array numbers. The fuzz harness also needs to accept and check that case instead of treating the build as always succeeding.

Today the fuzz harness wraps VK_RequestArrayConfigurationInformation in FUZZ_CHECK, so it assumes the build always succeeds. In the other files, the build now reports failure when it cannot read every drive IDENTIFY counts. In that case it clears the counts, the array records and each drive record's array number. The harness therefore has to branch on the result. On failure, I check that the model is truly empty: kCDAModelArraysBuilt is not set, total_array_count, data_ld_count and cache_ld_count are all zero, VK_EnumerateAllArrays from kInvalidArrayNumber yields nothing, and VK_GetLogicalDriveArray returns kInvalidArrayNumber for every configured drive. Then I return, because the later invariants only hold for a complete model.

One alternative would be to tolerate the failure silently. That would let a half-built model pass unchecked, and a half-built model is exactly the renumbering hazard. Asserting emptiness is what pins the "none at all" promise. Whether kCDAModelArraysBuilt is actually cleared on failure still needs a check against the build code, because the harness relies on it.